Path frames are sometimes wrong. Every CV on a path should take the frame of the point whose run it belongs to, and on a closed path the closing CVs at the end should take the first point's frame. Today some CVs can get a neighbour's frame or keep a default one.

Right now pathFrames walks each point's run as [q[k].first, q[k].first + q[k].count), clamped to the path size, and on a closed path it then paints a tail with at[0]. On a closed path q[0].count also counts the closing run folded into the first point. So point 0's loop spills past its own CVs into point 1's indices, and only later points' writes hide that. Any index that falls between one run's first + count and the next run's first is never written. Which frame a CV ends up with therefore depends on write order and on count, not on which run it lies in.

I'll define each run by where the next one starts. Point k covers q[k].first up to q[k+1].first, and the last point stops at n - tail. The tail is q[0].count minus point 0's own span, or zero when the path is open. Then write the tail with at[0]. Every index from q[0].first to the end gets written exactly once. This reads q[1] unconditionally, where the old code guarded with q.size() > 1. That is probably safe because m should be at least two by this point, but it still needs a look. A test should pin closed and open paths where counts differ from the spacing, checking each CV's frame and the tail.